Every B-tree page visit re-validates the page header, even though a page only needs checking once: either the tree wrote it itself, or it came from a stream and the loaded tree's structural check covers it. The repeated check costs time on hot paths such as lookups and inserts. Headers should be checked once per page, with corrupt stream pages still raising 20028.

Today GetBTreePage builds the view and calls HeaderIsSound on every call, raising ErrBadPageHeader (20028) if it fails. GetRoot and every traversal go through it, so a page's header is rechecked on every visit. Pages the tree creates itself are sound by construction. Pages that come in from a stream are the only untrusted ones, and CheckTree already walks all of them.

I'll give GetBTreePage a CheckHeader parameter that defaults to false. The header is checked when that flag is set or when the page is still marked Unchecked, meaning its bytes came from a stream and have not been checked since. After a successful check the mark is cleared. CheckTree passes true for the root and for every child, so the structural check never skips a header. A cache of checked pages held by the tree was another option, but putting the state on the page is simpler. Someone still needs to confirm that the stream-loading code sets Unchecked. Tests should pin down two things: a corrupted header in a loaded stream still raises 20028, both through CheckTree and through an ordinary lookup on an unchecked page, and a page that has been checked is not rechecked when it is visited again.